The punch store only notices damage that SQLite itself can detect, such as a broken page or a failed quick check. If bytes change on disk inside a record row and the page stays well formed, the changed record opens cleanly. It is then published, exported or pushed as though it were correct. We want every record row to be verifiable, so that such a change is refused as damage when the store is opened and whenever the record is read. Existing stores should keep working and pick up this protection later, with a copy of the store kept first.

Today the store trusts SQLite's page checks completely. At open, Open runs the quick check and raises StoreError::Damaged only if SQLite complains. IntegrityProblems returns only what the full integrity check finds. ForEachLine reads flagged and line, and ForEachRecord reads flagged, raw and line, exactly as stored. A few bytes overwritten inside a record's payload or line leave the page's structure valid, so none of these checks can fire. The wrong punch line then reaches the published Dump file.

SQLite's checksum VFS seems like the obvious fix, but with WAL it writes a page's checksum into the page after SQLite has already summed that page for the log frame. Recovery after a kill would then reject every frame, and every commit since the last checkpoint would be lost. So I will add a per-row checksum column on record. It covers id, segment_id, clock_id, serial, flagged, raw and line in a fixed layout: each step xors a word, multiplies by an odd constant and rotates, all one-to-one. A change to any single word always changes the sum. I compute the same function in C++ and register it as record_checksum, so SQL can do bulk work: fill the column during upgrade, find failing rows with "checksum IS NOT record_checksum(...)", and recompute in Redecode's UPDATE from ?2 and ?3 so the sum matches the new flagged and line values. A NULL checksum counts as a failure once the column exists.

Including id in the sum means the id has to be known before the insert. Commit therefore assigns ids itself, starting from LastRecordId and incrementing, and binds each id explicitly. This replaces reading sqlite3_last_insert_rowid and then checking afterwards that the ids were consecutive. Because there is one writer at a time, assigning ids ahead of time is sound, and the consecutiveness check is no longer needed.

Old stores fall into two cases. A version-1 store goes through Upgrade, which now also fills in the checksums and records that a .v1 copy was kept. A store at the current schema version made before this column existed is detected at open by looking at pragma_table_info. It sets m_checksummed to false and is read exactly as before. AddChecksums adds the column and fills it in a single transaction, so a kill leaves every row with a checksum or none. Before that it keeps a .v2 copy, unless an upgrade already kept a copy during this open. The collection path (download --new) probably calls it; the header mentions this, but the caller still needs checking. All reads branch on m_checksummed and select NULL in place of the checksum column when it is absent.

At open, the damage check also asks for the first failing record, with limit 1, and names it in the error. IntegrityProblems stops after SQLite's own problems if the check itself fails with a corruption error. Otherwise it lists failing records, caps the list at 100 entries and adds a line counting the rest. ForEachLine and ForEachRecord compare each row with its checksum and throw Damaged via RefuseRecord, so a record changed after the store was opened is never published or returned. The verify command's message should say whether records carry checksums at all, and its restore advice should mention the .v2 copy as well.

Tests should cover several cases. Fourteen bytes overwritten inside a record's payload and line, leaving the pages well formed, must be refused at open with the message "record 1501 does not match its checksum". An UPDATE made by another program after open must make both ForEachLine and ForEachRecord throw. A store with the column dropped must read as unchecksummed; AddChecksums must return true and keep an unchecksummed .v2 copy, after which IntegrityProblems must be empty and the batch stems must be unchanged.